The time and date editors in the data grid each keep their own copy of clipboard handling: the same key check, the same list of clipboard actions, and a right-click menu wired with three separate callbacks. Paste, cut and delete should behave identically in both editors, whether done by key, menu or middle button, without the copies drifting apart.

Today this time editor's header declares its own private enum of Paste, PasteSelection, Cut and Delete, plus a ClipboardKey helper. That helper checks the event against QKeySequence::Paste and Cut, accepts it and calls ClipboardEdit. The date editor repeats this word for word, and the two comments already disagree about which keys count. The edit menu takes a struct of three lambdas, each wrapping a ClipboardEdit call. I want the enum to live in qz_edit_menu.h as TQzClipboardEdit, next to a free ClipboardEditOfKey that returns an optional edit for a key. The menu can then take a single callback that receives the edit. A PastedText(What) helper, probably in the same place, picks the clipboard or the selection text, so Paste and PasteSelection share one case.

Because ClipboardEdit's signature now uses the shared type, the header has to include qz_edit_menu.h, and the source file drops that include. keyPressEvent keeps the same order as before: accept, run ClipboardEdit, return. The read-only and FDataLink.Edit() check stays inside ClipboardEdit, so every route is still refused when editing isn't possible. A test should cover these cases. Ctrl+V of text containing letters is typed place by place and puts the record into edit. Cut copies the selection and then blanks it. The menu's entries reach the matching edit. A middle-button release pastes the selection only where the clipboard supports one.